The BMP Suite tests can quietly skip themselves. They look for the suite through an environment variable or beside the source tree, and wherever it is not found they pass as skipped. A run can therefore look green without having checked a single file against the reference data. The suite is meant to live in the source tree, so it should always be found and always exercised. If it is not there, the tests should fail loudly instead of skipping.

Today the test file finds the suite in one of two ways. SuiteDir returns $ZELTRA_BMPSUITE when that is set and non-empty. Otherwise it returns ZELTRA_SOURCE_DIR/../shared/bmpsuite. SuiteMissing is true only when the variable is unset or empty and that fallback path does not exist. Both tests, GoodFilesGiveTheirReferenceDisplayData and EveryOtherFileConvertsOrEndsInACleanReport, call GTEST_SKIP in that case. The skip is what hides a missing suite. With the suite in the source tree there is no case left where skipping is the right answer.

I want the location to come from the build instead, through a ZELTRA_BMPSUITE_DIR definition supplied by CMake. SuiteDir then just returns it. That lets me drop the getenv lookup, the cstdlib include, SuiteMissing and both skip guards. I considered keeping the environment override as an escape hatch, but that keeps two ways of finding the suite and the ambiguity that goes with them. One path fixed at configure time is simpler, and it matches where the suite now lives.

The CMake side has to change with this. The test target must define ZELTRA_BMPSUITE_DIR, probably as a quoted path, since SuiteDir turns it straight into a std::filesystem::path. The CI setting of ZELTRA_BMPSUITE also needs a look, because it would no longer do anything. Without the skip, the existing ASSERT_FALSE(names.empty()) in the good-files test is what catches a wrong or empty directory. I should check that the second test has a similar check, perhaps an assertion that `seen` is non-zero, so it cannot pass on an empty folder either.